The emulated machine has no Recycle Bin, so nothing in the simulator can send files to it or query it. The upcoming secure-delete commands and other code need to reach the bin through the machine itself, the same way they already reach the file system, shell and clock.

Today the machine header forward-declares Registry and Shell. Machine owns FileSystem, Shell and Clock through unique_ptr members, exposes each through a reference accessor, and builds them in Initialise after the config-driven pieces. A recycle-bin service doesn't fit as a free helper, because it needs the machine's file system and probably its shell. So I'm following the existing pattern. I forward-declare RecycleBin in the platform namespace, add a RecycleBin() accessor next to Clock(), and hold it in m_recycleBin. Using a forward declaration keeps the header from including the new class's header, just as Shell is handled.

In the implementation file I include the new header and construct the bin with *this after the shell. If its constructor or its later methods use Shell, such as DisplayName for drive labels, the shell must already exist. The RecycleBin class itself still needs writing. Tests should check that the accessor is usable right after a successful Initialise, and that files moved to the bin go through the machine's file system.